In the edit screen, if I pick up a block and drag it down past the bottom edge of the 3D view, then let go of the mouse over the bottom panel, the block is never dropped. It stays held and the drag state stays on. Releasing anywhere should end the drag cleanly. The block should land on a brick level, and the stack sitting on it should come along still linked.

Today the view only finishes a drag when its own window procedure gets LButtonUp, which calls viewLeftUp. When the cursor has left the view and sits over shell.BottomPanel, that release probably goes to the panel instead. So editState.holding, movement.leftDrag and the MovingSet entries are left as they were. The likely fix is to make sure the view still sees the release once a left drag has started, for example by capturing the mouse on left-down and releasing it on up. Forwarding the message from the panel would need the same handling in every neighbouring window. I still need to check how the headless shell routes button messages and capture. While in this area I'll also make viewLeftDoubleClick take the Message and set editState.pointerX/pointerY from it before copyStack and releaseHold. Otherwise those calls probably work from a stale pointer. The declaration and the call in viewProc have to change with it.

The test extends the existing pick-and-drag session. It grabs blue, drags to 30 pixels below the view's bottom, and asserts that windowFromPoint really is the bottom panel. Then it releases. It should pin down that holding and leftDrag are cleared and that MovingSet is empty. It should also check that outerMin.y minus 1 is a multiple of 6, so the block sits on a brick level, and that collectStack still finds 3 linked blocks. It clears MovingSet at the end.